The fake tool our tests run in place of real tools can only print a few configured lines, wait for a file and exit with a chosen code. It cannot behave like a badly behaved tool, so nothing tests how korvan handles one. We need test settings that make it print a very large amount of output (on the order of a gigabyte), close its standard output and error, delete a folder, stall for a while, or die from a signal. With these, tests can show that runs stay small in memory, give bounded logs and messages, and cope with tools that crash or vanish.

Right now the fake tool reads its settings, prints the configured stdout and stderr lines, honours wait_for, and then moves on to call counting and fail_call. Every test tool therefore behaves well. The runner changes elsewhere keep only a tail of live output, show only a head and tail excerpt of captured output with an "omitted" line, and trim the progress window. Those changes need a tool that actually floods output, and one that misbehaves in other ways. I'm adding one step, run right after WaitForFile. It applies the new settings in the order the header comment lists them: stdout_bytes, close_streams, remove_folder, sleep_ms, signal. Because the order is fixed, a test can combine them in a predictable way, for example flooding output and then dying by a signal.

To produce a gigabyte, I build a block of about one mebibyte made of 79 'x' characters plus a newline per line, and write() it to STDOUT_FILENO in a loop until the count is used up. Going around stdio keeps the tool's own memory flat and lets it write as fast as the reader accepts. Short writes are handled by subtracting what was written. A failed or zero write ends the loop, so a closed pipe does not make the tool spin. The gigabyte test passes a multiple of 80 and expects output.tmp to hold exactly that many bytes, so the count must be exact.

close_streams closes both descriptors. remove_folder uses remove_all with an ignored error_code, so a missing folder does not throw. The sleep uses std::this_thread, raise is used for the signal and std::min for the write size, so signal.h and algorithm need to be included. Whether NextCallNumber still works after its folder is removed needs a look before tests combine those settings.